A PipelineFailure carries its exception kind and its stage as two independent fields. Nothing stops them from disagreeing, for example a read stage tagged as invalid_value. The stage should be the single source of truth so the exception class raised to callers always matches where the failure happened.

Today PipelineFailure holds a FailureKind kind next to a Stage stage. Every construction site passes both. The failure() helper takes a kind and a stage, and check_document, cancelled(), check_config_file, check_config_text and run_training_pipeline each hand over a matching pair by hand. The mapping is fixed: exists means file_not_found, read means read_failed, name, json and yaml mean invalid_value, cancelled means cancelled, and launch means runtime. Keeping the kind as a separate field invites drift. I could add an assertion that the two agree, but dropping the stored kind and deriving it removes the redundancy entirely. So I'm making kind() a noexcept const member that switches over stage. Launch falls through to runtime. Because every enumerator is listed, the compiler can warn if a stage is added later without a mapping.

One edge case: the read stage covers both an I/O error and invalid UTF-8 in check_config_text, and both map to read_failed, just as they do now. The stage's default stays launch, so a default-built failure reports runtime. Removing the field changes aggregate initialization. The failure() helper loses its kind parameter, and each brace-initialized PipelineFailure drops its first element. The binding's exception_class call and the test assertions switch to calling kind(). The tests should pin down that every stage yields its expected kind, including a vanished file being read_failed.